The tester form tests script the fake message sink with bare integers such as 6 and 7 to mean "Yes" and "No". A reader has to know the numbering of message box answers, or trust the comments, to follow what a test answers. A wrong number would silently give the wrong answer. The message sink is also moving out of the common area into the UI layer. The tests should name the answer they give, for example Yes or No, so the scripted dialogs read clearly and mistakes show up at compile time.

Today the PrueferForm tests call f.sink.answerNext with plain numbers. 6 stands for Yes and 7 for No, and the only hint is a trailing comment at some call sites. The deletion test answers No and then Yes to the delete question. The close-question tests answer Yes to "save first?" and No to "close without saving". All of that depends on the reader knowing that 6 and 7 are the Yes and No codes. The sink is being reworked: its header moves from common to ui, and answerNext probably now takes a named answer type, MsgAnswer, so the tests have to say what they mean.

I am replacing each literal with MsgAnswer::Yes or MsgAnswer::No and keeping the meaning exactly as it is: 7 becomes No and 6 becomes Yes. I could keep the integers and add a cast, but that would throw away the point of the change. I keep the existing comments where they explain why the test gives that answer, such as "save first" or "close without saving". A bare "// No" now just repeats the code, but leaving it does no harm. Nothing else in these tests changes. The expected message numbers, such as {15, 15, 22}, stay the same, and so do the checks for contains(22, 38) and contains(18, 36), the visibility checks, and the database counts.

This is the wrong layer to re-test the mapping from a named answer to the underlying button value. That belongs with the sink itself, and I still need to check that it is covered there. Other test files that call answerNext with integers probably need the same update, and any include of the sink header has to follow it to ui/QtMessageSink.h, as one caller already does. What these tests pin down is unchanged: a No answer to the delete question leaves the record, and a Yes deletes it unless the tester belongs to projects, in which case the deletion is refused. On close with mismatched passwords, a Yes keeps the dialog open, while a later No closes it.